Several source files in the engine drift from the project's formatting rules. Project includes sit above system and standard headers, trailing comments are padded with extra spaces, and some lines run long. The files should match the formatter's style so that later diffs carry only real changes.

In this header, the include for engine/network/HttpAsynConnection.h comes before the standard headers. The trailing comments on kDefaultTimeout and kErrorBufferSize are padded with more spaces than the formatter would use. The same drift shows in the downloader header, the audio data source and the connection source. It looks like these files were written before the formatter config was applied. The fix is to run the formatter, not to hand-edit each spot. That way, project includes go after standard and system headers in their own block, and trailing comments get two spaces before them. It also wraps over-long lines, splits one-line case labels, and joins wrapped signatures that now fit.

The whole job is layout. No identifier, value or statement may change, so the constants stay at 30 and 256. Moving an include below the standard headers could hide a missing include in HttpAsynConnection.h, so the build has to pass. Other files in the project probably need the same pass. A plain rebuild plus the existing tests is enough. A formatter check in CI would keep the files from drifting again.